The call-state logic for the line asks the device singleton for its current connection profile whenever it needs one. It uses that profile to queue follow-up queries and to decide whether the line is SIP. Meanwhile the parser already has the settings for the line it is handling. The two can disagree, for example when the profile changes mid-session, in a benchmark, or in a test with no live device. Party state changes, ring, hook, incoming call and key events should be driven by the same settings the received line was matched against.

Right now processReceivedLine gets a CPPConnectionSettings and uses it for matchesEndpoint. It does not pass it on to dispatchNotificationTable. The handlers in NOTIFICATION_HANDLER_TABLE then call into line(): updateParty, onTelcoRing, onTelcoHook, onTelcoKeyCall and the others. The line code calls currentProfile(), which goes through DeviceCommunication::getInstance(). So the profile that decides follow-up queries is a global lookup. It can differ from the one the parser was handed, and it is null when no device exists.

I'll thread the settings explicitly. dispatchNotificationTable takes a const reference and passes it to each handler. The handlers pass its address into the CPPLine and CPPLineParty methods. Those methods take a nullable pointer, so existing callers without a profile keep working. queueQuery only queues when the pointer is non-null. isSipLine treats a null profile as VoIP, matching the line's own reset. I could keep the global lookup as a fallback when no settings arrive, but then two sources would still compete, so I'll drop currentProfile entirely.

The benchmark's baselineDispatch builds its own regex loop and calls the handler table directly. The handler signature is changing, so it has to take the settings too. Both of its call sites in baselineProcess already hold a settings pointer and have just used it for matchesEndpoint, so they pass *settings. Every handler in the table needs the new parameter, including ones like parseDisplayName that ignore it, but those probably still need a look. Tests should check two things. First, a ring or state change with a given phone type queues the follow-up query built from that profile, whatever the singleton holds. Second, a null profile still behaves as SIP and queues nothing.